When the category benchmark records tick intervals, the measurement misses the button click's own work on the UI thread, such as the re-tint that repaints the skin. The intervals should start from a tick taken just before the click, so that this stall is counted.

Right now Bench::Run clears ticks_, takes the start time, clicks the button, then loops until the toolkit shows a message box. The click runs synchronously: it re-tints and repaints the skin on the UI thread before control comes back. Any tick interval is measured from the previous recorded tick. With ticks_ just cleared, the first tick probably lands after the click has already blocked the thread. So the longest gap, the click itself, never shows up in tickIntervals.

The fix is to wait, after clearing ticks_, for one fresh tick by spinning QCoreApplication::processEvents with WaitForMoreEvents until ticks_ is no longer empty. The first interval then spans the click. I do this only when tickIntervals is non-null, so plain timing runs keep their current behaviour and start time. Calling processEvents blocks until an event comes, which is fine as long as the ticker keeps firing. How ticks_ becomes tickIntervals still needs a look to confirm that it measures from that first tick. A test should check that the first interval covers the click's duration.